Data cells in the DB grid only paint the column's display text in the column's layout. The rest of a data cell's look is missing. There are no alternating colours for odd and even records. The grid's and the column's cell-parameter events do not run, and there are no images or check boxes. Edit buttons do not stay shown, empty required fields are not marked, and hidden duplicates and the type-ahead search highlight are absent. Clipped cells show no tool tip either. Grids ported from the original component therefore look and behave poorer than before. Data cells should paint and hint fully, including settable odd- and even-row background colours.

Right now TCustomDBGridKv::DrawDataRowCell has a FIXME. The comment admits the cell only paints the column's display text of the record in the column's layout. Parameters, their events, row colours, images, check boxes, edit buttons, duplicates and the search highlight are all left for "the data cells' own painting". The message map handles WM_USER+100, WM_SIZE, WM_VSCROLL, WM_PAINT and WM_COMMAND, so nothing answers CM_HINTSHOW, and a clipped cell never gets a tip. I want to fill this in as a separate unit, DBGridKvDataCells.cpp, the same way the in-place editor lives in its own file. That keeps the header as the map of which unit owns what.

For row colours I need a public OddRowColor and EvenRowColor. Each should read as the grid's Color until someone sets it. I'm using an "assigned" flag next to each stored value instead of a sentinel colour. With a sentinel, a user could never choose that colour on purpose. With the flag, the getter simply returns GetColor() while the flag is unset, so a later change of Color still carries through. The stored defaults are clWindow, but they only count once assigned. The odd and even split is by record number, and it applies only in columns painted in the grid's colour. A column with its own colour keeps it.

Painting splits into helpers. FillDataCellParams reads the record before the link and runs the grid's and the column's parameter events. RowCellText gives a row's text through those same events. Hidden duplicates need it, because I have to read the row above. That read must leave the link's active record and the canvas font as they were, which is why FDuplicateFont holds the font meanwhile. DrawDataCellButtons handles the edit buttons that stay shown, and DrawInplaceSearchHighlight marks the matched text. For the check box I reuse the button painter's check-box face. A right-to-left column is canvas-mirrored, so I paint the box unmirrored over its real screen place. Otherwise the glyph would come out flipped.

The type-ahead search isn't finished, but the highlight needs its text. So InplaceSearchText joins InplaceSearching and StopInplaceSearch as a virtual stub returning an empty string, with a FIXME on it. With empty text the highlight simply draws nothing, and the search can override the stub later.

Tips go through CMHintShow and CMHintShowPause. DataCellToolTip fills THintInfo with the cell's whole text, placed where the cell's text starts, in the cell's font. It returns false when the cell shows no tip, for instance when the text isn't clipped. The hint font is made lazily in FHintFont. Title and footer tips stay out for now, and I'll note that with a FIXME. I still need to check how the other message handlers fall through to inherited, so that non-cell hints keep working.

Tests should pin down a few things. The odd and even getters must follow Color until set and keep their set value afterwards. Parameter events must see the right record, and must not move the link after a duplicate comparison. Right-to-left check boxes must land on the correct screen spot. A tip must appear only for a clipped data cell, with the text starting at the cell text's origin. An empty search text must paint no highlight.